Authoring tools (the language-server diagnostics) cannot tell which line of a description put an object or an approach mark on a cell. Fatal errors that point at a cell rather than a line therefore reach the editor with no usable line number. The compiled model should remember, for every cell, the description line behind its object and behind its approach mark, so that tools can show where a line landed.

The model today holds the cells, the error reports and the current source point in `sorgente`. Once a reading has written a cell, nothing records which line did it. The fatal codes that concern cell 1 come out with line 0, and the editor cannot place them. I want a side record on `Modello` with two vectors of line numbers, one for the object and one for the approach mark, where 0 means none. I do not want to put a line field into the cell itself, because the cells are what gets compiled and encoded. Keeping the record out of the cells means nothing compiled depends on it. I will not record the file in it. The type of the object already tells the file: indicator boards, signboards and "montagna" markers come from the line description, and everything else comes from the train description. The consumer can decide the file from the type. That keeps the helpers down to a cell and a line number.

The helpers `annota_oggetto` and `annota_preavviso` do nothing for a cell that does not exist. The vectors are probably resized lazily to the cell count. `riga_oggetto` returns 0 for out-of-range cells. Code changes that the later pass adds have no source line of their own, so `prova_cambio` needs the cell that caused it and copies that cell's line. Every reader that writes an object or a mark has to call the helpers with the current source line. Tests should check signal approach marks, stop marks, code changes inherited from a slowdown or signal, and line 0 for unwritten cells.